When the OpenMP runtime is told to bind the team to the calling thread's place (OMP_PROC_BIND=master), every thread of the team runs on that one place. The threading policy ignores this. It still sizes teams from the OpenMP maximum and the process's CPUs, so on a place of one CPU it opens a team of several threads that all contend for that single CPU. Under such a binding, the team should be no larger than the CPUs of the place, and a place of one CPU should give one thread. Tests that expect a full team should follow the same bound.

At present, current_team() takes omp_get_max_threads() as the wanted count and bounds it by affinity_cpus(), the free CPUs, and the other callers' teams. Under OMP_PROC_BIND, affinity_cpus() already counts the CPUs of every place, because the runtime binds the calling thread to one place. That count is right when threads spread over the places. It is wrong under master binding, where the whole team sits on the caller's place. There the team can be several times larger than the CPUs it actually gets, and a one-CPU place still gets a multi-thread team.

I will not shrink affinity_cpus(). Other code probably relies on it meaning "CPUs the process may run on", and its meaning should stay. I will add a wanted_threads() instead. It returns the OpenMP maximum unchanged when that is below 2. Otherwise it caps the maximum by place_team_cap() from a new PlaceBinding.h. A cap of 0 or less means there is no such binding, so the maximum stays. current_team() then uses wanted_threads() in place of omp_get_max_threads(). The existing early return for wanted < 2 now covers the one-CPU place as well, since a cap of 1 makes wanted 1 and the caller gets a single-thread team. The header comment and the comment on current_team() should describe this bound, along with the point that a region nested inside a parallel region opens a team only when nesting is allowed.

Tests that compute the expected full team from omp_get_max_threads() have to use wanted_threads() or apply place_team_cap() themselves. Otherwise they fail under master binding. Assertions on exact team sizes depend on free CPUs, so those tests should run on made-up idle readings, which can be a shared helper instead of a local IdleMachine class. A test should pin down that the team equals min(wanted, cpus, cap) on an idle machine.